Career mode on the song list does not work yet. After a player picks a career save, the song list still shows an ordinary folder. It does not show that save's track, its tiers, or which songs are done. Confirming does not start a tier, results after a song do not open the next tier, and Back does not return to the saves. The song list should show the chosen track as tiers followed by their songs, with the save's own results and star total. A tier should be playable as a set, progress should refresh after each song, and Back should lead to the career profile screen.

Right now SongMenu only knows folders. Enter takes the hand-off path or the folder, and AfterSong already handles career mode partly: it clears the playlist and restores selectedRow. But nothing lists a career track, so the career profile screen has nowhere to send the player. FillRow marks each row "song" or "folder" and always clears kColTierStars. FillScores reads the library's score table. "career_stars" is always set empty. Confirm on a non-song row enters a folder, and Back climbs folders toward the main menu or the lobby.

I'll give the screen a pointer to the listed track, careerTrack_, plus a Reload(CareerTrack*) that rebuilds library_ from the track. It resets the states and columns and selects the first row after the option rows. Entering from Menu::kCareerProfile makes the chooser the acting controller. It reloads careerData->selectedTrack when the level is in career mode, then returns before the hand-off path handling. I prefer rebuilding the library from the track over faking a folder with OpenPath. A track's tiers are not directories, and its order and locks come from the save.

Rows have to map back to career songs. A tier row is not a song, so CareerSongAt counts the song rows before the given row and asks the track for that index. A row inside the option rows, past the end, or with no track gives null. FillRow then shows "tier" and the tier's unlock value for tier rows. Song rows show "song_complete" when bit 0 of the result flags is set. FillScores shows the save's rating, score and percent, with 200 shown as "FC" and zeros left blank. The status text shows the track's ratingTotal. UpdateScoreFilter forces the track's instrument and a single-player kind. It does not overwrite scoreFilter, so the player's own filter is still there after leaving the career.

Confirm on a tier in career mode goes to a new ChooseTier. It clears the playlist and walks the song rows that follow the tier, choosing each one quietly. The tier is all or none: a disabled song clears the list and plays the refused sound. If the tier has more songs than kMaxPlaylist, I log it and stop rather than fail. Then the tier row is selected again and StartSongs runs. StartSongs must fill careerSlot from the acting controller's seat: the controller, the profile, and a guest flag when the profile path ends in "Guest.dat". Whoever chose the tier is the one who plays the career.

After a song, the result can unlock the next tier. AfterSong therefore calls RefreshProgress before Reload. Reload resets the selection, so I restore the old row and clamp it between kOptionRows and the last entry, in case the listing changed length. Back in career mode turns the career flag off, clears the playlist, requests kCareerProfile, drops the track and returns to rootFolder. This way, when the player later opens the song list normally, it is a plain folder list again.

The header needs forward declarations for CareerTrack and CareerSong, plus the new members. A test should go from the career menu into a new save and check the listed tiers, their unlock stars, and that the later tier is locked. It should check that confirming a locked tier is refused. It should record song results through UserData::Save and ResetAfterSong, then check "song_complete", the score columns, the star total, and the later tier opening once 8 rating points are reached. Finally it should check that Back lands on the career profile screen.